Every gauge element in our panel code sets its `image_flags` with a bare hex number such as 0x3, 0x7, 0x83, 0x4083 or 0x4003. Nobody reading a gauge can tell what these numbers mean or whether a value is right. The same handful of values is copied across many files, so a typo or a wrong pick goes unnoticed. I want each recurring combination to have a readable name that says what kind of element it is for, and every gauge to use those names. The values passed to the host must not change.

Right now each element header is a designated initializer that ends with a literal `image_flags` value. The altimeter shows the pattern well. The setting knob uses 0x83. The glass overlay uses 0x3. The three altitude needles and the rotating drum sprite use 0x4083. The face uses 0x4003. The other gauges repeat the same small set. Plates and switch icons use 0x3. The ADF and inner-marker lamps and the ADF frequency string use 0x7. The ADF band knob and crank handle use 0x83. The ADF drum sprite uses 0x4083. Only five distinct values appear, and each maps fairly cleanly onto a role: plain image, lit lamp, knob, moving needle, and gauge face.

The cause is simply that the flag combinations were never given names. Because of that, the intent lives only in whoever wrote each line. I don't want to spell out the individual bits at each site, such as OR-ing several single-bit constants. I can't vouch for what every bit means, and a long OR expression at dozens of sites would be noisier than the hex. Naming whole combinations by role fits how the values are actually used. I'll add `plain` (0x3), `lamp` (0x7), `knob` (0x83), `needle` (0x4083) and `face` (0x4003) in an `image_flags` scope. I'll check that an `image_flags` namespace or struct doesn't collide with the member name `image_flags` in the header initializers.

The key rule is that no element's value changes. So I map by the literal value, not by what the element looks like. The water-doors lamp is the clearest case: it currently uses 0x3, not 0x7, so it becomes `plain`, not `lamp`. Whether that lamp ought to be 0x7 is a separate question, and this cleanup shouldn't answer it quietly. In the same way, the drum sprites get `needle` because their value is 0x4083, even though they are sprites and not needles. The name describes the flag set, not the element kind.

The constants must be usable in static aggregate initialization. That means constexpr values of the same type as the header's `image_flags` field, so that no narrowing conversion breaks the designated initializers. A scoped enum would need casts at every site, so plain typed constants are simpler.

Besides the altimeter, the ADF radio, engine-on, shut-down, gear lever, NAV/GPS switch, inner marker and water-doors gauges need the same substitution. Any other gauge that still uses a raw literal should be swept too. Values outside these five, if any turn up, need their own names or a deliberate decision, not a forced fit.

For testing, the main thing to pin down is value equality. Static assertions that each named constant equals its old hex value will catch any accidental edit to the definitions. A check that walks the element lists and compares `image_flags` before and after would confirm that no site switched to a different combination. A render of each gauge should then look identical.